The ComPort list is filled once at start-up. A USB serial adapter plugged in afterwards never shows up, and a port that has gone away stays listed, so the program has to be restarted to reach a new device. When the user opens the list while nothing is being measured, it should show the ports present now. The port already chosen should stay chosen even if its entry number changes, and a vanished choice should give way to the first entry.

At present Combo1 is a plain QComboBox. Its items come from the inventory once, and combo1Click only turns the current text into m_portNumber. Nothing asks again. I want a refresh just before the popup opens. So Combo1 becomes a PortList subclass that emits aboutToOpen, connected to a new refreshPortList slot. A timer or file watcher is the other option, but that would rewrite the list while the user is not looking. It also cannot work the same way on Windows and Linux. While measuring, the list must stay as it is, so the slot returns early when m_run->measuring(). Otherwise it does several steps. First it reads the device behind the current m_portNumber through m_inventory.deviceForPort, before rediscovering. Then it rebuilds the items from discoverSerialPorts split on "\r\n", guarding against an empty string. Next it selects that device's new index, or index 0, or -1 when there are no ports. Finally it recomputes m_portNumber.

The end-to-end test runs against the fake ports folder. I add symlinks named "aaa" and "zzz" next to the controller's link. The count must not change until the popup is shown. After a show/hide, there must be two more items, "aaa" sorts first, and the selection must still be the "ctl" entry, now ending "(COM2)". Start must then talk to that device. After unlinking the controller's link and reopening, there must be one item fewer, and "aaa" must be selected. The test needs unistd.h for symlink and unlink.